The IRC client can only connect over plain text. Many networks now expect TLS, and some offer nothing else. Users need a way to connect to a server's TLS port. The server's certificate must be checked against the host name, and the connection must be refused when the certificate is for another name or is self-signed. The user must be told why it was refused. If someone dials a plain port with TLS, or a TLS port without it, the client should say what probably went wrong and not hang or retry forever. This needs end-to-end coverage against a real ngircd.

The integration tests here start a real ngircd and drive the engine through a `Client` helper. That helper calls `setup` with host, name and port, then `start`, and it always speaks plain text. The engine is gaining TLS: a `set_tls` call made before `start`, a `set_tls_ca_file` hook that trusts a test CA beside the system store, and a `set_handshake_timeout` hook whose default is 30 s. The tests have to exercise all of this against a server that really does TLS. Mocking the transport would miss what matters most, which is how the engine and a real server agree or disagree.

First, the `Client` helper gets a `tls` flag that defaults to false, so existing tests keep their current behaviour. It passes the flag on through `set_tls` before `start`, as the header requires. The `Ngircd` harness is gaining an optional TLS block: cert, key and DH parameters, listening on a separate `TlsPort()`. I wrap that in a small struct with the generated certificates, because every TLS case needs the same two steps: create the certs, then configure ngircd with one of them. Certificates come from a `TestCerts` helper that issues server certs signed by a test CA, with given SANs, and can also make a self-signed one.

The happy path connects two clients. Alice connects to "localhost" and Bob to "127.0.0.1", and the cert carries both DNS:localhost and IP:127.0.0.1, so name matching and IP-SAN matching are both covered. Both must get the 001 welcome. Alice must post an info line starting "TLS: TLSv1.", which shows the session really negotiated TLS. They then join a channel and exchange messages both ways. One message contains a UTF-8 é, so multi-byte text has to survive the encrypted path intact.

Refusal needs two cases: a cert whose only SAN is another name, and a self-signed cert. For each, the engine must end (MSG_CON) and post an info line starting "ERROR : TLS certificate refused: " followed by the reason. No MSG_IRC may be seen at all. That last check is the important one. The header says a failed handshake posts its reason and sends nothing, so registration, and above all SASL credentials, must never reach a server that failed verification. I match the info text by prefix, so extra detail after the reason does not break the test.

The wrong-port cases are the subtle ones. Plain text sent to the TLS port gets the connection closed before any line arrives. The engine tracks whether it got a line and whether the peer closed, and from that it should hint "write host:+port". The test asks for this within 5 s. TLS sent to ngircd's plain port meets silence, because ngircd waits for a line before it answers. Only the handshake timeout ends that. I shorten the timeout to 2 s through the static hook, expect MSG_CON within 6 s and an elapsed time under 5 s, and match the message naming "2 s" and suggesting host:port. Both of these are final failures, so the window will not retry them.

All of these hooks are process-wide statics, so each test resets them at the end: the CA file to null and the timeout to 0. Otherwise a later test would inherit them. A failing ASSERT returns early and skips that reset, which is a known weakness. Each test also begins by asserting that the ngircd binary exists, like the existing tests do.